The trailing comments on the fields of TacImageRef do not line up. The border-widths line is longer than the others and pushes its comment out of the column. Bring the file in line with the project's formatter so that the comments read as one column and reformatting the file changes nothing.

In TacImageRef the members R, ImageCount, MaskType, ImgType, DrawMode and File put their comments in one column. The line declaring WL, WT, WR and WB is much longer, so its comment sits further right. That is the mismatch a formatter set to align trailing comments would flag. The fix is to move the shorter lines' comments out to the column the long line needs. Shortening the border-widths line, for example by splitting the four declarations, would also work, but it changes declarations only to suit the layout. It should not be done in a formatting pass.

This is whitespace only. The members, their default values and the comment text stay exactly the same, so behaviour cannot change. I should also run the formatter over the related headers, the sources and the tests, so that wrapped calls and aligned comments there follow the same rules. The existing tests just need to compile and pass unchanged. No new test adds anything.